Gallery results hold a lot of memory per item. Each item keeps up to ten separate text fields (id, path, name, date origin and the optional camera, lens, metadata, thumbnail key, live identifier and live video path), and each one is its own heap allocation with its own headers. For large libraries this adds up, and the gallery index is built and rebuilt often. I want each item's text to take far less heap, with every field reading back exactly as before and an absent optional still distinct from an empty one. The memory benchmark must keep reporting honest numbers.

Right now `resultMegabytes` in the benchmark sums the vector's capacity times `sizeof(MediaItem)`. It then walks every `QString` field of every item. It reaches into `data_ptr().d_ptr()` to find each string's block and adds `malloc_usable_size` plus one size word for glibc's header, skipping blocks it has already counted. That walk shows the cost clearly: a gallery item can carry four required strings and six optional ones, and each is a separate allocation with its own array header. Implicit sharing between copies does not help, because one item's fields never share a block with each other.

I plan to make `MediaItem` store all of its text in one allocation and hide the fields behind accessors and setters. Interning or sharing the existing `QString`s would still leave one block per field per item. With a single block, the benchmark no longer needs to know the field list. It asks each item for its text block and counts that block once, using the same unordered-set dedup, so copies that share a block are still counted a single time. An item with no text at all probably has no block, so the null check stays.

Every direct field access across the project has to become a call: the SQLite binding code, the scanner fakes, the row tests and `runGallery` here, where `index.front().id` becomes `id()`. The item-building helper in the other benchmark now builds each item in place through a full constructor. The packing must keep an absent optional distinct from an empty string, and must keep `duration` 0.0 distinct from absent. Tests should check that every column still reaches its field through the accessors. They should also check that clearing camera, lens and metadata with the setters produces an item equal to the light gallery row.